The per-problem record of the last optimisation duplicates every solution field already held by the scripted run description: attributes, solution vectors, basis and infeasibilities. Each one is then copied across by hand. Adding a field means touching three places and risks silently dropping it. The two should stay in sync automatically.

Today `xprs_impl::Results` declares its own `intAttribs`, `dblAttribs`, the optional `x`, `slacks`, `duals`, `redCosts`, `rowBasis` and `colBasis`, and the `infeasibleCols`/`infeasibleRows` vectors. The test-side `Run` struct carries the same fields. `Runner::end()` copies them one assignment at a time. Nothing ties the lists together, so a field added to one can be forgotten in the other or in the copy. I'll pull the shared fields into a base struct `xprs_test::SolutionValues`. `Run` and `Results` both inherit from it, and `Results` keeps only `available`.

The copy in `Runner::end()` becomes a single assignment through a `SolutionValues&` slice of `results`, done first. The status overrides on `intAttribs` (solution status, stop status, optimisation type, NLP stop status) then apply after it, just as they do after the old map copy, so their ordering stays intact. Everything else that reads `results` by field name should still compile. A test should check that every solution field, including the empty-optional cases and the overridden attributes, comes through after an optimisation.